The game state holds the draw and the game kind as loose parallel fields. The draw is a bare vector with a leading zero slot, a separate HodCount and a TiragEnd position. The game kind is an IsRusLoto boolean. The tour colours and highlight are raw constants on GameEngine, and board cells are tagged with plain integers 0 and 1. Every caller has to keep these in step by hand, and tests have to compare prefixes of the vector by hand. I want the draw, the game kind and the cell states to each be one coherent value that can be compared directly, with the tests reading naturally against them.

Right now this undo test compares two games by asserting equal TiragEnd(), then running std::equal over TiragNomera from begin() to begin() + TiragEnd() + 1. It checks HodCount as its own field and compares engine.KletkaColor. The fixture marks the game as Russian lotto with state.IsRusLoto = true. The trouble is the representation. The vector carries a sentinel slot at index 0, so the integration test expected {0, 5, 15, …}. It also carries a count kept separately, so a test has to know where the meaningful part ends. That is exactly the bookkeeping I want the state itself to own.

So TiragNomera and PovtorNomera become a Tirag. It is constructible from a vector, exposes HodCount(), Entries() (without the leading zero), Ended(), and equality. ExpectSame can then just EXPECT_EQ the two draws and their hod counts. The game kind becomes a pointer to a Loto description, Loto::RusLoto() or Loto::ZolotoyKlyuch(), which FileNewBilet2 also takes. That is better than keeping the boolean because every kind-dependent choice lives with the kind, and identity comparison is enough to test it. Cell colours move to IgraLook, with TurColor(n) and ColorOf(Kletka::Awaited), and NomerColor holds Kletka values (Free, OnCard). The engine's per-cell field becomes KletkaNow, because it now stores cell states rather than colours.

Every test touching HodCount, TiragNomera, IsRusLoto, kTurColor or kHighlight needs the new spelling. These include the check, replay, simulator, example-file and ticket-entry tests. The example-file test should pin that a recorded draw is Ended() and that replaying it reproduces an equal Tirag. The undo test should still show that taking back and re-entering a number leaves HodCount() at 1. I should also check that Tirag equality covers everything the old prefix comparison did.